The Qt and Cairo device contexts each have their own copy of the code that turns the text alignment flags into the offset of a text's cell from its reference point. The two copies must be kept in sync by hand. The alignment math should live in one shared place so both backends always place text the same way.

In CQtDC::DoText, the offset of the cell's top-left from the reference point is computed inline. dx starts at 0 and becomes -width/2 for TA_CENTER or -width for TA_RIGHT, tested under TA_HORIZONTAL_MASK. dy starts at 0 and becomes -dAscentPx for TA_BASELINE or -dCellPx for TA_BOTTOM, tested under TA_VERTICAL_MASK. CCairoDC::DoText holds the same block word for word. I am moving it into a free function, TextCellOffset, in the wyn font-metrics unit beside TextMetricsOf. It takes the flags, the width, the ascent and the cell height in any single unit and returns a small struct with dx and dy, both defaulting to 0.

Both call sites then bind the result with a structured binding as const dx and dy. The rest of each function, including the rotation handling, keeps using those names unchanged. A shared base-class helper would also remove the copies, but a free function in that unit is easier to unit-test. A test should cover the default cases (left and top give 0), each horizontal and vertical choice, and mixed flags.